Parsing a file with many tags is slower than it should be because the tag list keeps growing and reallocating as each tag is appended. The list should be sized once, up front. Parse results, warnings and the handling of truncated or malformed input must not change.

Today `parseTags` sets up a `Reader` and appends each decoded tag to `tags`, which starts empty. For inputs with thousands of tags, the vector reallocates repeatedly. I want a cheap pre-pass over the raw bytes that counts tag headers and then calls `reserve`. I will not drive the count through `Reader`. It carries `context.offset` and the version, and its failure paths probably feed into diagnostics. A plain scan that reads only the little-endian 16-bit header, its low 6 bits as the length, and a 32-bit length when those bits are 0x3F cannot emit warnings or alter the real parse. Reserving `data.size() / 2` would skip the scan, but it wastes a lot of memory on large tags.

The edge cases need care. A short trailing header ends the scan. So does a long-form length that runs past the data, and that tag is not counted. A tag with code zero ends the scan after being counted. A length longer than the remaining bytes is checked as `len > data.size() - pos`, so it cannot overflow, and that last tag is still counted. The count is only a capacity hint. If the main loop disagrees, the vector just grows as before. Tests should confirm that parsed tags and warnings are identical to the current output on well-formed, truncated and oversized-length inputs. They should also confirm that capacity matches the tag count for a well-formed stream.